PooledVec can be move-constructed but not move-assigned, because its move assignment is deleted. This stops it from working with code that reassigns lists, such as clearing one by assigning an empty list or swapping lists through moves. Move assignment should behave like destroying the target and moving the source into its place.

Right now PooledVec has a noexcept move constructor that calls take(other), and its move assignment is deleted. The destructor destroys the elements in [begin, end). If the storage is on the heap and the block is too large for the pool (checked with BlockPool::pooled on bytes(capacity_)), it frees it through free_large. Pooled blocks are left alone, so they presumably go back with the pool. To support assignment I will move that teardown into a private noexcept helper, release(), and have both the destructor and operator= call it. Then assignment cannot drift from the destructor's rules about which blocks it frees.

In assignment I first guard against self-assignment, because release() followed by take() on the same object would destroy the very data being taken. After release() I call forget() before take(). My reading is that forget() puts the storage back into its empty inline state, so take() does not meet a stale heap pointer or size, but I should confirm what forget() and take() expect. Tests should cover a few cases. Assigning a heap-backed list over an inline one, and the reverse. Assigning over a list whose block is too large for the pool, so the large free happens exactly once. Checking that the moved-from source ends up empty. Checking that self-assignment leaves the contents unchanged.